The GBK code page conversion code keeps its own private UTF-8/UTF-16 conversion: a general widening helper, used for both UTF-8 input and single GBK characters, plus hand-written narrowing back to UTF-8 at the end of GBK decoding. This repeats what the project's shared Windows UTF-16 helpers already do, so the two can drift apart in how they treat errors. The goal is to drop the duplicate and rely on the shared conversions. Behaviour must stay the same: invalid UTF-8 is refused, valid GBK round-trips, and undecodable GBK bytes are still handled one byte at a time.

Right now an anonymous-namespace `Widen(codePage, data, n)` calls `MultiByteToWideChar` twice, once to size the buffer and once to fill it, and returns nullopt on failure. `Utf8ToGbk` uses it with `CP_UTF8` on the whole input. `GbkToUtf8` uses it with `kGbk` on one or two bytes at a time and then checks that the result is non-empty. At the end, `GbkToUtf8` narrows the accumulated wide string with its own two-call `WideCharToMultiByte` sequence, returning an empty string if sizing fails. The UTF-8 side of both paths duplicates the shared `win::Widen` and `win::Narrow`, so I'll call those instead.

The GBK case is the one place that still needs a code page other than UTF-8, and it only ever decodes one or two bytes. A general helper is more than it needs. I'll replace it with a small function that decodes into a fixed two-element `wchar_t` buffer in one call and returns nullopt when the result is not positive. One GBK character maps to a single UTF-16 unit. If the output ever needed more room, the call would fail and the byte would fall into the existing fallback branch rather than overflow. Because `len` is always 1 or 2, the old empty-result check becomes redundant once a non-positive count means nullopt.

I still need to confirm that `win::Widen` fails (returns nullopt) on malformed UTF-8, as `MB_ERR_INVALID_CHARS` did here. Otherwise `Utf8ToGbk` would start passing bad input through to GBK. `Utf8ToGbk` keeps its own empty-input check before calling it. I also need to check what `win::Narrow` does with an empty string and on failure, compared with the old early returns. Tests should pin down the following: invalid UTF-8 yields nullopt, a Chinese string round-trips through both directions, a lone lead byte at the end of input is treated as one byte, and an invalid double-byte sequence advances by a single byte.